The import test fixtures duplicate helpers that already belong with the page-row support code. One helper makes an opaque picture of a single colour, and it repeats the page-making helper that already exists. The fixtures also define their own stored-row struct and a reader for the pdfdatabase table, in parallel with the store's row type. The tests should have one way to make a page image and one row type for writing and reading rows. Today they have two of each, and that makes them harder to keep consistent.

Right now the import fixtures define `filledImage`, which returns an RGB32 image filled with one colour. They also define `TStoredRow`, with fields Id, PageId, Image, TitleId, Title and SubImage, plus `storedRows`, which reads pdfdatabase in ID order through SQLite. The page-row support already has `makePage` for building pages, and it writes rows through `insertRow` and `appendRawRow` using long parameter lists. The store's `TPageRow` has the same six fields in the same order. I'm moving `storedRows` into the page-row support and having it return `TPageRow`. That support then both writes and reads rows with one struct, and `insertRow` and `appendRawRow` take a `TPageRow` in place of six arguments. I'm dropping `filledImage` in favour of `makePage`. I'm not keeping a test-only struct, because it would only mirror the store's layout and could drift from it.

Beyond this file, the fixtures header loses the three declarations and the comment about rows. The page-row header needs to include the store header and declare `storedRows`. The encoder and ZIP import tests need to call `makePage` and use the uppercase field names such as `ID`, `PAGE_ID` and `SUBIMAGE`. Any caller of `appendRawRow` needs updating to brace-initialise a row. I should check that `makePage` also gives an opaque image of one colour, because the encoder test compares pixels after marking one of them. The existing tests already pin down the behaviour: row order, IDs, title numbering, and the stored bytes starting with 78 DA.